When the program on the far end of the board's terminal sends to the board but never reads what the board answers, those answers can no longer just sit waiting. The board must not stall on them. Answers that can't be delivered should be lost rather than waited for. At the end of the run, the user should be told on stderr how many answers were lost and why, so that a silent host is visible instead of producing a hang or unexplained missing replies.

Right now Serve sets up a Loader, calls loader.Answer(), and then loops until a stop signal is caught. It leaves through several exits: when session.zarn.Ended reports the program's status, when the wait fails with something other than EINTR, and after the loop ends. Each of these returns an Outcome holding only exitCode, zarnFailed and waitError. The loader is going to count answers it drops when the far end has no room for them, and Dropped() will expose that count. Outcome has no field for it, though, so RunStandIn never learns the count and cannot report it.

I'll add answersLost to Outcome. Because Loader is local to Serve, I'll route every return through a small lambda, ending, which stamps loader.Dropped() into the outcome. Copying the count at each of the three exits would work too, but the next exit someone adds would probably forget it. The lambda keeps the three current exits the same. ProgramEnded and the wait-error aggregate are simply passed through it, and the default return becomes ending({}).

In RunStandIn I'll print a line to stderr before the waitError handling, and only when answersLost is greater than 0, so a normal run says nothing. I'm not changing the exit code, since losing answers is reported but doesn't count as a failure. The loader's test needs a pseudo-terminal whose slave is never read. It should feed Received enough chunks to fill the buffer, then expect Dropped() to be positive and the call to return instead of blocking.